Two commands each carry their own copy of the code that reads an object given as "TYPE:SLOT" or as an eight-digit hexadecimal reference. The copies are nearly identical but differ in how they read TYPE, and they can drift apart. I want one shared reader that both commands use. The album command's `rm` must still accept its tab words, such as "pages:2" and "urls:0".

Right now the file that holds `CmdRm` and the file that holds `CmdFind` and `CmdRefs` each define a `ParseObject`. Both take a string without a colon only when it is exactly 8 characters and `markup::ParseHex` accepts it. Both take the part after the colon through `ParseInt` and check it against 0 and `model::kMaxIndex`, then build the ref with `model::MakeRef`. The one real difference is the type part. The album version first tries `album::TabFromKeyword` and falls back to `ParseType`. The other uses `ParseType` directly.

I'll move one copy into this util file next to `ParseInt` and `ParseType`. It takes a function pointer for reading the type, and the header declaration defaults it to `ParseType`. Callers that use plain types then need no change. This keeps the album dependency out of the shared util code. A small `AlbumType` in the album file passes the keyword lookup in. The `markup/Lexer.h` include moves here and is dropped from both command files.

Tests should check that both forms still parse: a hex ref of length 8, and "pages:2" through `rm`. They should also check the rejections: wrong length, a negative slot, a slot above `kMaxIndex`, and an unknown type.